The DPCD decoder sweep tests check two different things. The full-address-space sweep confirms that every decoded text contains the value line and ends with CR LF. The all-values test at the sample addresses only confirms that the text is not empty. So a register that drops its value line, or leaves off the closing CR LF for some values, can pass there unnoticed. Both tests should apply the same whole-text check, and failures should say which part is missing. The sample address list should also cover more registers with value-dependent decoding.

The whole-space sweep in WholeAddressSpaceInBothMaps builds the expected " := 0x%.2x\r\n" line with snprintf. It checks that the text contains that line and ends in "\r\n". On failure it prints the mode, the address and the raw text, but it never says which of the two conditions failed. AllValuesAtSampleAddresses loops over modes 11 and 12, both detailed settings, every value from 0 to 255 and a list of sample addresses. It only asserts that the text is not empty, which is much weaker. The sample test is the one that walks all 256 values, so it is where a value-dependent branch that forgets its value line or its trailing CR LF would show up. Today such a branch would pass.

I want the check in one place so the two tests cannot drift apart. A helper in the anonymous namespace that returns testing::AssertionResult suits this well. It can give a distinct message for "no value line" and "no closing CR LF" and include the text. ASSERT_TRUE can use it directly, and the sweep can still FAIL() with its own mode and address prefix plus whole.message(). A bool-returning lambda would lose the reason for the failure. Copying the expression into the second test would bring back the duplication I am trying to remove. In the sample test I pull the value into a uint8_t, so the same byte goes to DecodeByte and to the expected line. The failure message then gains the mode, next to the address and value in hex.

One edge case: the size check comes before compare, so an empty or one-character text fails cleanly instead of calling compare with a bad offset. The find and the end check are independent. The value line could in principle be the very last thing in the text, and that is fine because it ends in CR LF itself. The helper only requires that the value line appears somewhere, not that it follows the title directly. That stricter, title-then-value-line ordering is probably better left to the fuzzer's check.

I am also widening the sample list with 0x009, 0x10F, 0x1C0, 0x20C, 0x22C, 0x2002, 0x2005, 0x308 and 0x505. These are likely registers whose decoding branches on bits of the value, so all 256 values there go through the stricter check. The list stays unordered, which does not matter to the loop. The test should pin down that every mode, detail setting, address and value combination yields text that contains the exact value line and ends in CR LF.